The head-reading probe tool does not build anymore. The batch I/O engine it exercises is moving out of its single flat header into the directory that groups the Linux-specific platform code, and its declarations now live in the Linux I/O namespace instead of the old batch namespace. The probe still includes the old header and names everything through the old namespace. It should compile against the engine's new home and keep measuring and comparing the plain, automatic and ring ways exactly as it does now, so it stays useful for judging the engine.

The probe includes "platform/batch_io_linux.h" and pulls BatchChoice, BatchIo, EntryMetadata, EntryRequest and HeadRequest from dupsieve::batch through using-declarations. Other names it spells out in full at the point of use: the Tally struct inherits from HeadSink and MetadataSink, and openEngine builds a BatchSettings, calls openPlainBatchIo, openBatchIo and openRingBatchIo, and compares io->mode() with BatchMode::Ring. The engine's header now sits at "platform/linux/batch/batch_io.h", and its contents are in dupsieve::linux_io. The new real file system source already uses that path and namespace, including linux_io::BatchChoice, BatchSettings and BatchIo. So once the old header is gone, every one of these references in the probe breaks.

I am changing only where the names come from. I point the include at the new path and rewrite each dupsieve::batch qualifier as dupsieve::linux_io. That covers the using-declarations, the two base classes of Tally, and the qualified calls and enum in openEngine. I considered adding a namespace alias so the tool could keep its old spelling. I decided against it because it would hide which namespace the engine really lives in, and the rest of the code base is writing linux_io directly. A using-directive for all of linux_io would also pull in far more than the probe needs. Nothing about the behaviour changes. The settings fields it fills (depth, registeredBuffers, startAsIfCold) and the choice between "plain", "auto" and the ring path stay as they are. So do the "automatic choice" line it prints and the exit when the ring cannot be used.

The check is simply that the probe compiles and links against the moved engine. Running it each way on a small tree should give the same order-independent tally as before. Any other tools or tests that still include the old header probably need the same treatment, and I should search for remaining uses of dupsieve::batch.